When the plugin's idle handler throws, the idle timer tick already swallows the exception, but nothing is reported, so failures go unnoticed. A failure should be written to stderr once per run of consecutive failures, carrying on afterwards, so a handler that fails on every tick does not flood the log. A success should reset this, so the next failure is reported again.

The idle timer's tick already keeps an exception from the idle handler inside itself, because OnTimer is noexcept and an escape would end the program. The current test only checks that the handler runs on both a throwing and a normal tick. The catch is silent, though, so a plugin author never learns that the idle handler is failing. Reporting on every tick would spam stderr at the timer rate. So I want one line per run of failures, "idle timer failed: idle failed (carrying on)\n", with the run ending at the next tick that succeeds. That matches what the run-loop and GLib loop callbacks are being made to do, so the wording stays consistent.

The test should pin down the exact text and the once-per-run rule. A failing tick reports. A second failing tick in a row reports nothing. A succeeding tick reports nothing and resets the run. A later failure reports again. All four ticks still call the idle handler. I'll capture stderr around each Fire through a small helper lambda.